The output tests and the cypher tests each set up the console the same way by hand. Each one turns on the global error trap and opens a 100 by 40 text screen, and neither undoes this afterwards. Screen state therefore leaks between tests. The wanted outcome is that these suites share one console setup that is opened before each test and closed after it, so tests stay isolated and the setup is written once.

Today OutputTest::SetUp, and ProcessCypherTest::SetUp in the other suite, make a temp directory with mkdtemp, call cipher::FillSharedTables, then call platform::SetGlobalErrorTrap(true) and platform::OpenTextScreen(100, 40). TearDown only cleans up the directory. The console is never closed, so each test inherits whatever the previous one left on screen. I will derive both fixtures from the shared testsupport::ConsoleFixture in support/scripted_backend.h and drop the hand-made trap and screen calls. I still need to check that the fixture does the same trap-and-screen setup. Making every suite call one helper would still leave teardown to each of them, so deriving from the fixture is the better fit.

Order matters. ConsoleFixture::SetUp runs after mkdtemp, because an ASSERT failure there returns early. It also runs before FillSharedTables and before the message and ErrorNumber resets, so those still act on a fresh console. ConsoleFixture::TearDown runs last, after remove_all, so anything that depends on the screen is gone before it closes. In OutputTest I will also swap the permission-loop test to check is_symlink first, so a link is never followed. Tests should confirm that MarksOnScreen-style screen checks still pass after each test begins with a clean console.